When a user picks the same pad twice in the pin-swap command, the swap still runs and writes a ".SWA_PIN U7 / 3 3"-style record. The schematic reads that record as moving the pin onto a net it no longer has, so the pin loses its net. Picking one pad twice should change nothing and leave no back-annotation record.

Before the copper exchange, pcmd_swap_pin_pair only refuses when there is no loaded netlist, a pin has no def, or the two pins belong to different parts. Two pins with the same name get through. The function then swaps the pad copper and renames every pin of that name to the other name, which here is the same name. It then emits the ".SWA_PIN" record. The board and netlist may come out unchanged, but the record tells the schematic to take pin 3 off its net and put it on the net that pin 3 then has. That net is none.

I'll return 1 early when pin_name(a) equals pin_name(b), before the copper exchange. I'll put it after the part check so a cross-part pick still fails as it does now. Comparing names rather than record/pad also covers the rarer case of two pads that share one pin name. Returning 1 rather than 0 tells the caller this was no failure. The header comment has to say that one name twice changes nothing and gives 1 without a record. A test should pick the same pad twice and check that the record words, pin net and board faults are unchanged and that the back-annotation block stays empty.